Committing a sprite in the render traversal and the model batcher is slowed by out-of-line calls for small per-node checks, such as whether a node is in use. These checks should compile inline in the hot per-sprite commit path, with no change in behaviour.

Right now UnitCommon::isInUse is declared in the header and defined in the source file. It returns false when the index is at or past signCount(). Otherwise it reads the 16-bit value at byte offset index*4+2 of the sign array and reports whether that value is nonzero. The new commit header is included by the render traversal and the batcher so a sprite's commit runs as one inlined sequence of steps. A call into another translation unit for this check breaks that up unless link-time optimisation happens to inline it. So I am moving the body into the class definition. I considered a separate inline definition lower in the header, but the body is short and it is cleaner to keep it with its declaration.

The logic stays the same: the bounds check against signCount(), the memcpy, which avoids unaligned or aliasing reads, and the size_t cast on the offset. The header now calls memcpy, so it needs <cstring>. The out-of-line definition has to come out of the source file or it becomes a duplicate. Existing tests that touch the in-use flags, including an index past the array, should keep passing unchanged.